The theme offers no purple, so any view wanting a purple accent has to hard-code a colour that ignores light and dark mode. Views should be able to get a purple from the theme, with a light and a dark value like the other palette colours.

The palette table pairs each Theme::Colour with a light and a dark QRgb. The comment above it says the first eight are the shared palette, and orange and the two text colours sit beside them. Purple has no entry, and the Theme class has no enum value, property or getter for it. So QML has nothing to bind to, and a hard-coded colour will not switch when dark mode changes. I'll add Purple to the enum after Orange, a purple() getter that calls colour() with dark(), and a Q_PROPERTY that notifies on changed, matching orange. I'll also add a table row with 0x9333EA for light and the lighter 0xC084FC for dark, following orange's pattern, and list purple in the comment.

The table lookup probably matches on the enum value, so the row order may not matter. Still, I'll put purple next to orange. A test should check that purple() returns each value in its mode. It should also check that every enum value, including TextPrimary and TextSecondary after the insertion, still maps to its expected colour.